When a project isn't open, serving its cover costs two separate trips to the blocking thread pool: one to locate the folder, another to read the cover from its summary. That adds latency and scheduling overhead to a common request. The cover should arrive with one trip, and behaviour should stay the same otherwise.

In get_project_cover, when no snapshot is available, the code awaits runtime::blocking once for project::find_folder and returns an error reply if that fails. It then awaits runtime::blocking a second time for cover_from_summary on the located folder, and returns a webp reply if a cover comes back. Both calls are blocking filesystem work and run back to back, so the second hop to the pool buys nothing. I'll fold them into one lambda that returns a small local struct holding the find result and an optional cover. The lambda tries cover_from_summary only when the folder was found.

The outcomes stay the same. A failed lookup still goes to error_reply. A current summary still yields webp_reply. If there's no cover, the code still falls through to opening the session for its first page. A test should cover three cases: a missing project gives the same error, a closed project with a current summary gives its cover, and a stale summary still reaches the session path.